The solver's per-site result type is still called StadtType, a German name that hides its purpose. Callers and tests have to guess what it means. It should carry a plain English name that says it holds one site's place and eclipse circumstances, with no change in behaviour.

This test file declares its solved places as StadtType, both for each case in the path-edge loop and for the brief-totality site passed to NearEdgeWarning. The type holds latitude, longitude, height, contact times, magnitude and the local eclipse type. The German name "Stadt" (city) says little to readers and conflicts with the English naming used elsewhere. The cure is a straight rename to SitePlace. Adding an alias would leave two names in use, so a full rename is cleaner.

This is mechanical, but every user has to move at once. That includes the shared test helpers Solve, CentralSeconds and the Bisect lambdas, the solver tests, the sweep's place_ member and PositionOf. The main form reads contacts.Stadt, so that member becomes contacts.Place. Nothing numeric changes. The existing assertions on limit.inside, the distances and the "totality 20.0 s" warning text should pass unchanged and so confirm it.